The register-liveness analysis in the recompiler gets two cases wrong. A shift left by zero into a different register (`sll rd, rt, 0`, which is a register copy) is treated as reading and writing nothing, just like the real nop. Asking whether a register is dead right after a branch or syscall looks only at the fall-through instructions. Either mistake can lead the optimiser to drop a value that is still needed. Separately, the width, direction and kind of every load and store are coded again in several switches that can drift apart. They should come from one place.

Today `special_read_mask` and `special_write_mask` treat SP_SLL as reading rt and writing rd only when `op_sa(word)` is nonzero. That is meant to keep the canonical nop out of dependency tracking. It also hides every `sll rd, rt, 0`, and that form does copy rt into rd. A later reader of rd would then seem to have no producer, and rt could be judged dead while it is still being copied. The only SLL that really does nothing is the all-zero word. So I key the test on `word == 0` and treat every other SLL as reading rt and writing rd.

`reg_is_dead` starts its scan at `index + 1`, so the instruction at `index` is never checked for where control goes next. If that instruction is a SYSCALL or BREAK, the caller sees every register, and the answer should be "not dead". If it is a branch, the register also has to be dead on the taken path. The stop checks in the loop body, the syscall/BREAK one and probably the branch handling further down, should apply to `index` too. The read and write of the instruction at `index` must still be ignored, because that is the instruction asking the question. So I start the loop at `index` and guard only the read and write checks with `i > index`. The early return for sync points and delay slots stays as it is.

The load/store knowledge is the other half. Memory accesses are described in several places: the `rs | rt` list in `opcode_read_mask`, the rt list in `opcode_write_mask`, the `OP_LB..OP_LWR` range tricks in `is_gpr_load` and `opcode_is_load`, the store ranges in `opcode_is_store`, and the width switch in `opcode_get_io_size`. The memory wrapper and constant propagation have their own copies as well. I could patch each list, but that is how such lists drift. Instead I describe each primary opcode once: its width, whether it stores, sign-extends, is partial (LWL/LWR/SWL/SWR), is merged (LWU/SWU) or targets COP2. The masks and predicates then read from that description. In `opcode_read_mask`, a non-COP2 store or a partial or merged load reads rt as well as rs; any other access reads only rs. In `opcode_write_mask`, an access writes rt only when it is a GPR load.

This must not change any answer beyond the two fixes. I check the edge cases: LWC2 and SWC2 still read only rs and write no GPR, because their rt is a COP2 register. SB, SH, SW, SWL, SWR and SWU still read rt. LW, LB, LH, LBU and LHU read only rs. `opcode_get_io_size` still falls back to 32 for non-accesses, and `opcode_is_io` now simply means the opcode has a width. The memory wrapper's `is_wrapper_load` becomes `is_gpr_load`, and its `access_bytes` and partial test use the same description. Constant propagation derives the known upper bits of narrow loads from width and sign extension and sends partial loads to the unaligned path. Its LB, LH, LBU and LHU masks should come out identical to the old constants.

Tests should pin down these points. `sll v0, a0, 0` reads a0 and writes v0, while word 0 reads and writes nothing. The read and write masks of every load and store are unchanged, including both COP2 forms, as are `opcode_get_io_size`, `opcode_is_load` and `opcode_is_store`. `reg_is_dead` at a SYSCALL or BREAK returns false. At a branch whose target reads the register, it is not dead, even if the fall-through path overwrites the register first.